The NTv2 GS_TYPE word "SECONDS" is spelled out separately in the ASCII reader, the binary reader and the record writer. Each copy handles the trailing blank its own way, so the three can drift apart. They should share one definition of the word and keep today's behaviour.

Today the ASCII reader trims the field and compares it against "SECONDS", then stores "SECONDS " with a hand-added blank. The binary reader compares the first 7 characters of the record to "SECONDS". The overview writer passes "SECONDS" to `text`. That is three literals with three ideas of padding. I'm putting one `std::string_view` constant, `kGsTypeSeconds`, in the shared NTv2 format header, next to `kOverviewKeys` and `kEndKey`. It holds the bare word without the blank. A comment there says the word is written padded to the record's 8 characters, read from ASCII with blanks around it allowed, and read from binary at the start of the record.

The bare word works for every caller. The ASCII reader compares the trimmed field to it. The binary reader uses `starts_with` in place of the `substr(0, 7)` comparison. The writer builds a `std::string` from it. The ASCII reader currently stores the padded form, and will instead rely on the record writer to add the blank. I should confirm that `text` really pads to 8 characters. A round-trip test should pin the written GS_TYPE field as "SECONDS " and check that any other GS_TYPE is still rejected.